The line wrapping of the pa_simple_new and pa_simple_write calls in PulseSoundPlayer::playFile does not match the project's automatic formatter, so a format check flags this file. Bring it into the formatter's layout without changing how sound plays, so the check passes and later diffs stay clean.

In playFile, the pa_simple_new call that opens the playback stream on the server's default output breaks before the "alarm" argument. The pa_simple_write call breaks before &error, which leaves error alone on its continuation line. The formatter prefers a different shape. It wants the first line of pa_simple_new packed as far as the column limit allows, up to and including "alarm". For pa_simple_write it wants the break right after the opening parenthesis, so that all four arguments sit together on one line. The "< 0" comparison keeps its own line in both layouts. This is whitespace only, and the arguments, their order and the error paths through serverError stay the same.

I re-flow by hand so the result matches the formatter's output exactly, rather than guessing at a style. Other files may need the same pass, and I'll check them. Nothing in behaviour changes, so there is no new test to write. A run of the formatter's check on this file should come back clean, and the existing build and playback tests should still pass.